Line lengths and layout differ across the sources. Many lines run well past 100 columns. Short bodies are sometimes crammed onto one line and sometimes not. If/else and loop bodies are laid out inconsistently, trailing comments use varying spacing, and the gtest include sits apart from the rest. This makes side-by-side review and diffs hard to read. I want the whole project reformatted to one style with a 100-column limit. Behaviour, output text and tests must stay exactly as they are, and running the formatter again should change nothing.

The browser and unzipper code works, but its layout is hand-made and uneven. One-line bodies such as `ClearTags`, `TagItems`, `ExtractFiles` and `TestTaggedItems` sit beside multi-line ones. Signatures like `SetMeter`, `DoConfirmProcessItem` and `ExtractFilesEx` run long. So do the lambdas assigned to `OnArchiveProgress`, `OnArchiveItemProgress`, `OnConfirmProcessItem`, `OnConfirmOverwrite` and `OnNeedPassword`. `CreateArchive` squeezes an if/else onto two lines, and the closing namespace comment has two spaces before the `//`. The other sources have the same problems: the usage text in the command-line tool, long lambda parameter lists in the unzipper tests, and one-line enum definitions for `TAbArchiveAction`, `TAbProcessType` and `TAbStoreOption`.

The cause is that no single set of formatting rules governs the tree. Each file carries whatever width and wrapping its author chose. I want one style applied mechanically everywhere, probably through the formatter the project already uses, with a config that sets these rules. The column limit is 100. Functions defined out of line always get a body on their own lines, while short member functions inside a class, like `TAbSet::Contains`, may stay on one line. An if without an else may stay on one line, as `if (Slot == Value) return;` shows. An if with an else, and any loop body, goes on separate lines. There is one space before a trailing comment. Includes merge into one sorted block, so `<gtest/gtest.h>` falls among the standard headers. A template header stays on the same line as its class.

I choose a tool-driven pass over hand-editing only the worst lines because a hand pass drifts again with the next change. A rule-based one can be rerun and checked. Keeping the rules close to the existing look, such as 4-space indentation and braces on the same line, keeps the churn down to what the column limit and consistency actually require.

Edge cases matter because the pass must not change meaning. The long usage string in `PrintUsage` depends on adjacent literal concatenation. Rewrapping must only move the opening `Out,` argument and re-indent the literals, never split or join a literal. Otherwise the help text changes byte for byte. The lambdas that forward into `DoArchiveProgress`, `DoArchiveItemProgress` and `DoConfirmProcessItem` must keep their captures and parameter lists. The `ExtractHelper` lambda capturing `Zip` must stay as it is. Moving the gtest include into the sorted block could matter if some header depended on include order. That is unlikely, but the build will tell.

Nothing else has to change in substance. Every source and test file in the project should get the same pass in the same change, so the tree is uniform afterwards and later diffs contain only real edits. Comments inside functions, such as the one in `SetMeter` about keeping the notification while the other slot still uses the component, are kept where they are.

For verification, the existing test suite must build and pass unchanged. The `Unzipper` fixtures cover the failure callbacks, missing archives and `OnChange` behaviour, and they exercise the reformatted lambdas directly. The help output of the command-line tool should be compared before and after, and must be identical. Running the formatter a second time over the tree must produce no changes, which shows the rules and the files agree.